The helper that hashes a file on disk is called `sha256_file`. Its name does not say that it returns a hexadecimal digest, while its in-memory partner, `sha256_hex`, does. It also reads too much like the entry-hashing helpers that build manifest record strings such as `link:<target>`. I want the file-hashing helper's name to make both points clear. Callers and tests should behave exactly as before.

Today `sha256_file` reads a path in 64 KiB pieces through `read_file_pieces`, following links, and returns a `Result<std::string>` holding the hex digest. The whole-file test checks that digest against `sha256_hex(bytes)`. So the two functions produce the same kind of value, but only one name says so. Next to `hash_entry`, which returns either a digest or a `link:` record, a reader can easily mix up which function gives a plain content hash. I am renaming it to `sha256_hex_of_file` so it pairs with `sha256_hex`, and renaming the entry helpers to `record_hash`/`record_hash_in` in the same pass. I am not overloading `sha256_hex` on a path, because a string literal would probably fit both the `string_view` and the `path` overloads and become ambiguous.

This is a rename only. The declaration in the header, the definition, the command-line tool's `main`, and every test caller all have to move together. The tests should keep pinning the same behaviour. The digest of a large file must match the in-memory hash. A folder must fail. A FIFO must be refused with "it is not a regular file" without springing the trap. The open-descriptor count must be unchanged afterwards.